On PipeWire, the capture tests that play one burst through a combine output feeding both a "mic" and a "system" null sink see the two tracks disagree. One output hands its audio to its monitor a graph cycle or more after the other, so bursts that should line up land apart. The tests currently absorb this with extra slack. The two outputs should take in each cycle's audio together, so both channels can be held to the same tight bound. The three-sink setup is also duplicated across tests and should be shared.

Each timing test builds the same arrangement by hand. It picks three unique names and loads two module-null-sink outputs. It then loads a module-combine-sink whose slaves are those two, with adjust_time=0 in the timing test. On PipeWire the combine output joins its outputs in one graph driven by one of them, and that driving output passes what it plays to its monitor a cycle or more after the other. I have seen 5 to 32 ms. The timing test currently adds 1024/48000 of slack on PipeWire to cover it, and that is the wrong place to fix it.

Rather than loosening bounds further, I want neither null sink to be the driver. Giving both sink_properties=node.group=pipewire.dummy puts them in the group of the server's own timer-driven dummy driver, so that driver runs both and they take in each cycle together. The group name is the one PipeWire's default configuration gives its dummy driver. A server with a different configuration probably would not honour it, and PulseAudio ignores the property entirely, so behaviour there stays as before.

I'll put this in a small helper class in the shared test header. It takes a name prefix and extra combine arguments and exposes the mic, system and both sink names plus isLoaded(). Both tests then switch to it. I'll also pull the repeated "on PipeWire" pactl info check into serverIsPipeWire(), which destroyByPulseIndex and the timing test can share. With the grouping in place, the timing test's PipeWire-only slack can probably shrink. What the tests should pin down is that each burst lands at the same moment in both channels within the ordinary bound.